The trophy scene's metaball polygonisation runs per frame on up to as many threads as there are cores. The renderer also rasterises on every core, so the sampling helpers compete with it and can make frames slower, notably on two-core machines. The GPU-side work queued before the field update also sits idle while the CPU samples. The goal is frames that use both the renderer and the CPU in parallel, not in contention.

Right now the constructor asks the field for clamp(hardware_concurrency(), 1, 8) sampling threads. In Render the scene draws the cube faces, sky and trophy, then calls field->Polygonise() straight away. That means the renderer probably has not started on the queued drawing while this thread and its helpers sample the field. The renderer rasterises on all cores too, so every sampling helper takes time from it. On two cores, one helper only fights the rasteriser. I'll give sampling half the cores, clamped to 1..8, so dual-core gets no helper at all.

To get real overlap, Render should hand the queued drawing to the renderer before sampling. I'll call the device's Flush extension, which does a glFlush and returns without waiting, and it runs only when !frozen, just before Polygonise. A full finish would stall this thread and defeat the purpose. Flush is a new pure virtual on IDirect3DDevice8, so every device implementation needs it. Separately, the field keeps helpers alive between passes, so that per-frame thread creation is gone. A test should pin that SamplingThreads() is hardware_concurrency/2 clamped to at least 1, and that frozen frames issue no Flush.